When a non-range download asks the server for gzip or deflate and WinINet decodes the reply, Content-Length is lost. A compressed body cut short then passes as complete, so truncated downloads go unnoticed. Truncation should be caught, and a server that compresses anyway should still be decoded.

Right now Reader::Request always starts with "Accept-Encoding: identity". For a full, non-range request it turns on INTERNET_OPTION_HTTP_DECODING. If InternetSetOptionW succeeds, it replaces that header with "Accept-Encoding: gzip, deflate". The problem is that WinINet drops Content-Length while it decodes. With no declared length to compare against, a compressed body that ends early looks like a normal end of stream. I want the length check back, so I stop asking for compression at all: identity is sent for every request. I still enable decoding on non-range requests, and I ignore the return value, because it no longer decides which header is sent. That way a server that compresses without being asked is still decoded.

A range request stays as it is: identity, no decoding, and the Range header, because its byte positions must be the file's. The comment above the header needs rewriting to give this reasoning. A test should check that a full GET goes out with Accept-Encoding: identity, and that a body shorter than its Content-Length is reported as incomplete.